Several playlist test files each carry a private copy of the same two helpers. One builds an entry list from '|'-separated text and the other joins a list back into that form. Under different names the copies drift and must be fixed in each place. The tests should share one definition so they all behave the same.

This test file defines entriesOf and joined in its anonymous namespace. entriesOf splits text on '|' and appends each piece as an entry, and joined rebuilds the '|'-joined text from toVector. The EntryList test has the same two functions, with the builder named listOf, next to its own loaded helper, which goes through adopt and SplitLines and so stays local. The duplication is the whole problem. I'm moving both functions into the shared testsupport library, since it already holds cross-test helpers like makeUnsaved. Its header now has to include EntryList.h instead of only forward-declaring cadrell types.

Here I delete the local copies, include the testsupport header and bring in the two names with using-declarations, so the call sites and reordered stay as they are. In the EntryList test, listOf calls become testsupport::entriesOf. Behaviour has to stay byte-for-byte the same, including empty pieces and trailing spaces like " ". So the existing tests passing unchanged is the check, and no new test is needed.